When the serial line drops just as a download finishes, the operator can get a separate "line lost" report and the port can be closed twice, before the download's own end has been dealt with. The download's end should be the one place that closes the port and tells the operator, even in this narrow window.

Right now OnLineLost returns early if the link is already closed or if IsDownloadRunning() says a download is active. The idea is that a running download fails on its next write, and its end closes the port and tells the operator. The gap is after the worker has finished: IsDownloadRunning() probably already reports false, but the worker's end has not yet come through the event queue to EndDownload. If the line drops in that window, OnLineLost goes ahead with its own handling. That competes with the pending end and doubles the report.

I'll track the span on the form itself with a plain bool, m_downloadUnended, declared in the header. I set it in OnDownload only after the start succeeds, so a failed start never leaves it stuck. I clear it at the top of EndDownload. OnLineLost then also returns while it is set. A bool is enough if OnLineLost and EndDownload both run on the GUI thread, which seems likely but is worth checking. A test should drop the line after the worker finishes but before EndDownload runs, and expect one close and one message.